When a mapped path does not exist exactly as written, the letter-case lookup reads the whole folder listing again for every missing component, on every call. Programs that repeatedly probe for files that aren't there yet, or that spell names in another case, pay for a full folder listing each time. This is slow on large folders. Repeated lookups in an unchanged folder should be cheap. Any entry added, removed or renamed in a folder must still be seen by the next lookup. Callers should also be able to make the mapping forget what it has learned.

Today resolveLetterCase returns the path unchanged if it exists. Otherwise it walks the relative components. It keeps each one that exists as written, and for each that does not, it calls findIgnoringCase. That function opens a directory_iterator on the folder, converts every entry name with Tvx_String::fromUtf8, compares it with equal(wanted, false), and keeps the match that sorts first. Nothing is remembered between calls, so a path that keeps missing costs a full listing each time. Most misses are probably the simple case: the folder exists as written and only the file is absent.

I want to move the lookup into a small FolderNames class that keeps each listing together with the folder's FileStamp and lists the folder again once that stamp differs. Folders changed in the last two seconds are not trusted and are listed at every lookup. Holding at most 256 folders and dropping them all when one more is needed keeps the memory bounded without any LRU bookkeeping. A single function-local static instance serves the mapping, and clearPathMappingCache empties it. I also add a shortcut: when the parent path exists as written, every earlier component exists too, so only the filename needs a lookup. I rebuild the parent from root_path plus its relative components, the way the walk does, so the folder key and the returned form probably match what the walk would produce. The general walk stays for deeper misses and calls the cached lookup.

The header comment should mention the cache and declare clearPathMappingCache. The test must show that staleness never leaks. After a folder is listed, a file added to it must be found even before the folder settles. A renamed entry must be found under its new name and no longer under its old one. A removed entry must stop matching. To make the folder look settled, the test sets its write time back an hour.